If an animation plays the motion that a group owns, saving motions or a single frame back into that group frees the motion the animation is still playing, so it ends up with a dangling pointer. Saving should behave as if the animation played its own separate copy: the played motion has to stay alive and unchanged.

Right now BagAnim::saveMotions calls g.setMotion(*own) whenever the animation has a motion. If `own` is the group's own g.motion, the replacement frees the object that `own` points to, and the animation's motion pointer dangles. saveFrame has the same problem in another form. It builds a one-frame snapshot and move-assigns it into g.motion, which destroys the old group motion even when a->animMotion still points at it. The animation can get into this state by calling setMotion(group.motion.get()) after an earlier save.

For saveMotions the fix is simple. If g.motion already is the played motion, a copy would equal it anyway, so I skip the replacement. For saveFrame the group really does need the snapshot, so the old motion has to outlive the swap. I move g.motion into the animation's ownedMotion, but only when it is the animMotion being played and ownedMotion is empty. The animation keeps playing the same object, and only ownership changes. Because saveFrame is const, this needs a const_cast. A deep copy would also work, but it would change which object the animation plays.

The test should set up that shared state and then check three things. After saveMotions, the played motion is still the group's and is unchanged. After saveFrame(group, 4), the group holds a single frame with id 4. The animation now owns and plays a separate motion that equals the original, and motionFrame still resolves through it.